The selection menu treats the SS3 forms of the up and down arrows (ESC O A and ESC O B) as moving the cursor, yet other SS3 keys such as ESC O C are already ignored. The menu should move only on the CSI arrows (ESC [ A, ESC [ B) and on j/k/J/K. The SS3 forms should be ignored like any other unbound key: no movement and no redraw. They should still be swallowed as one whole key, so that a following key is handled normally and a sequence split across two reads is neither taken for a lone Escape nor leaks stray letters.

Today `isUp` accepts "\x1b[A", "\x1bOA", "k" and "K", and `isDown` accepts "\x1b[B", "\x1bOB", "j" and "J". Whatever splits a read into keys hands each key to these predicates. So an SS3 up or down moves the cursor, while SS3 right ("\x1bOC") falls through as an ignored key. The tests pin this behaviour: the Keys table maps "\x1bOA" to "U" and "\x1bOB" to "D", the menu case "\x1bOB\x1bOB\n" expects "2|", and the split test expects "\x1bO" then "B" to act as Down.

What I want is for SS3 up and down to join the ignored set. The place to do that is the two predicates. Removing the SS3 comparisons from `isUp` and `isDown` is enough, because an unmatched key already takes the ignore path, and the existing "\x1bOC" case shows that path works for this shape of sequence.

I am deliberately not touching the key splitter. ESC O followed by a letter must still come out as one three-byte key. If I instead stopped recognising SS3 there, "\x1bOAj" could be split into a lone Escape plus stray "O", "A" and "j". The Escape would cancel the menu, which is worse than the current behaviour. Keeping the tokeniser intact and changing only the meaning keeps the "longest sequence looked at" logic (`kMaxSequence`) and the wait for the rest of a split key exactly as they are.

The edge cases follow from that choice. A following key in the same read must still count: "\x1bOAj" should read as "- D", and "\x1bOBk" as "- U". A split across reads must stay one key. "\x1bO" then "B" should end as an ignored key with the selection unchanged, so that menu, starting at index 0, reports "0|" rather than cancelling like a lone Escape. The other splits keep their old results: "\x1b" then "[B" and "\x1b[" then "B" give "1|", and "j\x1b" then "[B" gives "2|". In the same-read menu cases, "\x1bOB\x1bOB\n" now reports "0|", and "\x1bOAj\r" reports "1|". That second case shows the ignored key does not swallow the j.

The tests change with the behaviour. The Keys table marks "\x1bOA" and "\x1bOB" as "-" and gains the two mixed cases. The read-order menu test gets the new expectations. The split test no longer fits its old hard-coded rule, which guessed the result from whether the first piece starts with 'j'. Each split should carry its own expected report instead, and the test is better named for any key split across reads, not just arrows.

`IgnoredKeysNeitherMoveNorRedraw` should add "\x1bOA" and "\x1bOB" to the keys it sends, since the claim is that these now neither move nor redraw. Beyond this file, any help text or docs that list the accepted arrow keys probably need a look to make sure they do not promise the SS3 forms.